The call that draws the rubber-band selection rectangle in paintSelection is hard to read. Its arguments run past the project's usual line width and wrap oddly across two lines. It should be reformatted to follow the project's layout style, with the drawn rectangle left exactly as it is.

When marks.band is set, paintSelection sets a dashed pen in kSelectionColour. It then calls c.rectangle with four arguments. The first two are the smaller x and y of bandFrom and bandTo, and the last two are the larger x and y, so the band is normalised whatever direction the user drags. The problem is only layout. The first argument line is very long, and the continuation is aligned under the opening parenthesis, so the line stays wide. This probably trips the formatter or the line-length limit.

I want to break the line right after the opening parenthesis and indent both argument pairs one level. That keeps each corner's min/max pair on its own line, which is easier to scan than splitting mid-pair. I am not changing the arguments, their order, the pen setup or the early return, so behaviour is the same. No test needs to change, but any existing rendering test of the band rectangle should still pass unchanged.